When the serial port cannot be used, the log says only that something failed, such as "SetCommState Error". When opening the port fails, it says nothing at all. Support cannot tell a wrong port from one that another program holds.

There is a worse problem. If AbreSerialSAT is given a port number it cannot use, it returns -1 but leaves the previously chosen port selected. A caller that ignores the result then talks to a device it never picked.

I want each port failure logged with the system's reason. I want a refused port to leave no port chosen and to be logged. AbreSerialSAT and CloseSerial should also be serialized with the other exports.

Today ConfigurePort runs four platform calls: SetCommState, PurgeInput, Flush and SetCommTimeouts. For each refusal it logs a fixed string and leaves the port open. AbrePorta does nothing when OpenPort returns kNoPort, so a failed open leaves no trace. The platform layer is gaining a LastFailure() text that records GetLastError against the port path. It says "held by another program" for access-denied and sharing violations, and otherwise gives the system message with the error code. I'll pair every port-failure log with a call that writes that reason, probably a GravaMotivo helper. It goes after each ConfigurePort step and in the kNoPort branch of AbrePorta. Writing the four steps as a table of function pointer plus message keeps the log-then-reason pair in one place, so I don't repeat the pair four times. The port still stays open after a refusal, as the comment says.

The selection bug comes from SelecionaPorta returning false before it touches port_name when the name is empty or does not fit kPortNameField. AbreSerialSAT turns that into -1, but m.port_name still holds the earlier choice, and the next AbrePorta opens it. I could make SelecionaPorta clear the name on failure. That alone is not enough, though. AbrePorta treats an empty port_name as "go discover one" via ProcuraPortaSAT, so clearing the name would quietly swap in an auto-discovered device. So I'll add RecusaPorta, which clears the name, sets a port_refused flag and logs the refused name. AbrePorta skips discovery while that flag is set, and a successful SelecionaPorta clears it. When PortNameFor itself fails there is no usable name, so "?" is logged instead.

Concurrency matters here too. The discovery exports are moving from their private DiscoveryLock to a shared LibraryLock. AbreSerialSAT and CloseSerial change the same module state, so both should take that lock for their whole run.

Tests should pin down several cases. First, choose a valid port, then call AbreSerialSAT with a number whose name does not fit. The call must return -1, and a following AbrePorta must neither reopen the old port nor run discovery. What AbrePorta does with an empty, refused name further on probably needs a look, to confirm that it fails cleanly. Second, a later successful AbreSerialSAT must restore normal behaviour. Third, a failing OpenPort, and each failing configuration step, must log both the fixed message and the reason text.